A comment above the end-moved random-walk test rows says that, under the old behaviour, the first forecast sat near the level from before the end move in 8 of the 9 rows. The real count is 7. The comment should state the correct number so the test's documented history can be trusted.

The comment describes a test built on end_moved_walk. Its rows are random walks of 60 values whose last 2, 3 or 4 shocks are large, run at periodicities 1, 4 and 12. That gives 9 rows. The comment contrasts the current result, where the first forecast is within half the total end move of the last value, with the earlier one, where the forecast sat near the pre-move level in "8 of these 9". That count is wrong: 7 of the 9 rows did so. Only the number in the comment needs to change. The test's assertions, the helper and the description of the two annual series stay as they are.

I am changing only the figure rather than rewording the sentence. The sentence's structure and its other claims are still accurate, and the count is the only fact in it that is off. No test behaviour depends on the comment. If the same figure is repeated in other documentation or a changelog, that place probably needs a look so it says 7 as well.